The preview should be able to describe a foreseen failure with the same names the run's stop message uses: the old name, the new name, and what else already bears or is to bear that new name. Today only the run itself can work these names out. The preview needs them so its warning matches the message the user would actually get.

Today the names for a failed row come from namesAt, a helper private to the file that holds ModifyRun. It takes a ModifyPlan, an entry and an error_code. From the plan it takes the old and new names. If the code is OverwritesListedFile, it uses the plan's clash and clashingRow to name the listed file, or the row that also becomes that name. If the Windows code matches file_exists, it names the existing file. Preview is being reworked to look at old files ahead of a run, so it needs exactly this. Writing a second copy would let the two messages drift apart.

I'll move the helper, unchanged, next to modifyFiles and declare it in the header as failedNamesAt. I'll forward-declare ModifyPlan there and include system_error. ModifyRun::failedAt then calls the public name. The text side probably gets a separate takenText for the "other" line. A test should pin down each Other case: ListedFile, AlsoBecomes and Exists. It should also cover OverwritesListedFile when there is no clashing row, which leaves otherIs unset.